When the player asks the game to quit while the window system's start is still hanging, the game exits with status 0. Even so, it prints a failure-like message to standard error, and the log records it as an error. A requested quit during a stalled start should look like an ordinary shutdown: no stderr noise, an informational log line, and the usual shutdown-complete note.

Right now the watchdog loop calls End(0, ...) once requestDeadline passes after a termination request. End treats every case the same way. It passes the text to the DisplayEndHook, writes it to stderr, flushes and calls _exit. The hook only gets the text, so the application logs it at level 3 whatever the cause. The message itself, "the program was told to end...", reads like a fault. I'll reword it to say the game ended on request.

The exit status already tells a requested end from a failure, so End can pass status == 0 to the hook as a new onRequest flag and skip stderr in that case. Adding a second End-like function would duplicate the hook, flush and exit path. Widening the hook type means the application's lambda has to change: log at level 1 when onRequest is set and add "shutdown complete...". The header comments also need updating. A test should run the program against a fake bus that stalls Hello and send SIGTERM only once a connection has arrived, which is why the fake bus reports "client N". It should then check for exit status 0 with empty stderr. A separate check should confirm that the status-1 timeout still writes to stderr.